The client's settings and paths object is a process-wide singleton that anything can reach. Tests have to re-point it at a new client folder through a setter, and the model updater is attached to it from outside. I want one place to own the client's paths and settings and hand them to whatever needs them. Nothing should reach a global instance. That keeps start-up order explicit and lets each test build its own settings for a chosen folder.

Today ServiceWiring is constructed after the engine profile and takes CGlobal& and CBrowserProfile&. main passes CGlobal::Instance(), which is a leaked static. SetClientFolder re-resolves its paths, and StartModelUpdate forwards through a callback that ServiceWiring installs. So the wiring class is not really the single owner, and main pulls paths off the singleton before any wiring exists. I'll make CGlobal an ordinary value with a default constructor and a folder constructor, and drop Instance, SetClientFolder and StartModelUpdate. ServiceWiring then creates it itself. Because main needs the paths for the state folder, the log file, the installed-client key and the profile, the wiring has to come first. So its constructor takes nothing, and it exposes Settings() and Paths(). The profile only matters when the scheme handler gets connected, so it moves into ConnectWindow, and the comment there says it must outlive the wiring.

ModelUpdate now holds ClientPaths and creates its CModelUpdater lazily on the first Start. It never destroys the updater, because the worker may still be running at exit. The state-folder warning moves with it. The one-off register and print-key entry points build a throwaway CGlobal. The installed-settings test constructs CGlobal(client) after setting XDG_DATA_HOME. It should still pin down that the port lands in the user's file and the URL stays in the administrator's. I still need to check PageProbes for anything that used the profile it no longer receives.